XmlReadMarkupText re-escapes '&', '<' and '>' in character data. Its result therefore differs from XmlReadText's even when an element has no children, and a body written as escaped markup reads differently from one written as real elements. Character data should instead come back resolved, exactly as XmlReadText gives it. Attribute values must still round-trip, and so must empty-element tags. The header should also state that the attachment table stays with the stream when it opens a document, and that XmlWriteStartTag writes a non-empty attribute namespace as its prefix.

Today XmlReadMarkupText narrows character data but writes '&', '<' and '>' back as entity references, so "&amp;&lt;&gt;" comes out still escaped. Callers reading a body that some writers store as escaped text and others as child elements get two different strings for the same content. A caller that switches from XmlReadText to the markup reader also sees plain text change under it. I want character data resolved the way XmlReadText resolves it. Then an element without children yields the same text from both readers, and "&lt;i&gt;x&lt;/i&gt;" and "<i>x</i>" both end as "<i>x</i>".

The cost is that a literal '<' in text becomes indistinguishable from markup. That is the point here, so I accept it. Attribute values stay escaped ('&', '<', '"'). I also write TAB, LF and CR as references so that attribute-value normalization does not flatten them when the output is parsed again. Empty-element tags should come back as "<br/>", not as an open and close pair. I'll update the declaration comments for these points, and also document how the attachment table and XmlWriteStartTag's attribute namespaces behave. The tests should pin down the escaped-versus-element case, the attribute escaping, and empty elements. They should also cover tags straddling parser chunk boundaries in a large incremental read: every item's markup text must come out whole and correct while the buffered look-ahead stays small.